Across the test suites, waits for asynchronous outcomes (settings applied, replies received, scripts ended, queued notifications answered, window refreshes finished) each use their own hard-coded timeout of 2, 5 or 10 seconds. On a slow or heavily loaded machine the shorter ones can expire before the work completes, and the tests fail spuriously. Every such wait should use one shared, generous limit.

In this file, the unopenable-port test waits on link.settingsEvent with a 2000 ms limit after applyDriverSettings, and the answering-device test waits up to 10000 ms per exchange for Call::replyReceived. The other suites do the same with 5000 or 10000. These limits are only upper bounds on success paths, so a larger value costs nothing when things work; it only delays a real failure. The 2000 ms one is the most likely to be hit on a busy CI runner, and the mix of values has no reasoning behind it.

I am replacing each literal with a single patientWaitMs so the limit is set in one place and can be tuned later. The status-window test needs an include of support/Patience.h for it. This file probably already gets it through its harness, which I still need to confirm. The timing assertions stay as they are. EXPECT_GE on lineTime and the inter-packet delay measurements are lower bounds, and extending the wait cannot weaken them. The loop call now spans several lines, so it is reflowed, and the "<< i" message that tells which exchange stalled is kept.